Player statistics walk every unit type slot up to MAXIMUM_UNIT_DEFINITIONS_PER_MAP, whether or not the map defines that many types. The elimination check, the per-player totals and the state digest all loop over slots the map never loaded. That costs time on every tick and folds meaningless slots into the digest. Statistics and the digest should cover only the unit types the map actually has. When the test hooks describe more types than are loaded, that larger count should be used. The digest should also record how many types it covered.

Today gather_player_totals runs two loops from 0 to MAXIMUM_UNIT_DEFINITIONS_PER_MAP. The first checks whether any unit type has a nonzero initial_count. The second calls get_unit_type_data for each slot and sums per player. player_statistics_fold_digest also walks every slot, and a comment there admits that the map's types are not counted apart yet. So the work and the digest content scale with the array's capacity, not with the map.

The bound I want is the number of loaded unit definitions. get_unit_definitions() returns a definition_globals with a count, so I include definitions.h and read that. Tests describe unit types through game_statistics_test_hooks.unit_type_count without necessarily loading definitions, so I take the larger of the two. I put this in one helper, map_unit_type_count, so the totals and the digest can't drift apart. I considered stopping at the first empty slot instead, but a gap in the table would cut the count short. The definition count is the real source. I clamp the result to 0 through MAXIMUM_UNIT_DEFINITIONS_PER_MAP, because a bad count must never index unit_statistics out of range. A null definitions pointer counts as 0.

In the digest I now fold the type count in before the per-type values. Two states that differ only in how many types are covered will then hash differently, instead of the boundary being implicit. This changes digest values, so any stored expected digests probably need a look. If no types are loaded and the hooks give none, the loop is empty. gather_player_totals then finds no counted units and takes the existing early path that sets elimination_count to 1.

Tests should pin down three things. Totals and the digest must ignore unit_statistics entries beyond the map's type count. The hook count must win when it is larger than the loaded count. The digest must change when only the type count differs. The benchmark also drops its hand-made bare units and moves the flags to sit before each army.